History entries always get the selected controller's prefix in front of the text. That is wrong for events that belong to no single controller, such as ones from the new Server window. These need to be recorded in the reconnect history with the same date and time stamp, but without that prefix.

Today AddHistory builds one line in a single step. It takes the date from app.rt.GetSystemDate and the time from app.rt.TimeStr, then always inserts overview::HistoryPrefix(app) before the caller's text. It pushes the line onto app.reconnect.history and trims from the front while the size is over kHistoryLimit. The prefix is probably right for per-controller events. But the server that App now carries in serving will want to log things about the whole window, and there the prefix would point at whatever controller happens to be selected.

I don't want a flag on AddHistory. I split it instead. AddHistoryLine keeps the stamping and trimming and takes the text as given. AddHistory becomes a thin wrapper that adds the prefix and forwards the call. Existing callers keep their behaviour, and the limit logic lives in one place. AddHistoryLine needs a declaration in the header before other files can call it. A test should check two things: AddHistory output is unchanged, and AddHistoryLine output has the stamp but no prefix. Both must respect kHistoryLimit.